The motion heat map overlay assumes one value per picture pixel, with rows stored bottom first as the frames hold them. Motion strength should instead come as a coarser grid of cells with rows top first, and the overlay should be stretched to cover the whole picture.

Today the comment on paintMotionHeat says the heat map is the size of the picture and that the strength rows arrive bottom first, as the frames store them. So callers pass picture dimensions, and the painter flips rows. If motion is sensed per cell rather than per pixel, that contract is wrong. The image would come out tiny and upside down. A per-pixel image is also wasteful when the data is coarse. Painting one image pixel per cell and letting the drawing code scale it over the picture keeps the painter cheap and simple. A top-first row order matches QImage's own layout, so no flip is needed.

The declaration keeps width and height, but their meaning changes from picture size to cell counts, so every caller needs a check. The painting body probably has to stop flipping rows, and the draw site has to scale the image into the picture rect. The promise to reuse `image` while its size fits still holds, now keyed on the cell grid. A test should check that the image is width × height. It should also check that the first strength value lands in the top-left pixel, that zero strength stays clear, and that strong values turn orange or yellow.